The sources do not follow one consistent format. Some lines run past the column width the rest of the project keeps to, short if/else chains sit on one line while similar code elsewhere puts each branch on its own line, and long string literals and expressions wrap in different ways from file to file. I'd like the whole tree, including the panel/language build tool and the tests, brought in line with the project's clang-format style. The code should then pass a formatter check without changes, and later reviews should show only real edits. Behaviour must not change at all.

The build tool reads the panel JSON files, resolves includes, localises the controls and writes two outputs: the panel JSON and the LWCVI language file. Much of it is written in a compact style that the formatter rejects. Escape is a chain of one-line `if (c == ...) out += ...; else if ...` branches. LocaliseControls puts both the AddLang call and the gErrors push for a ring item with no English text on the same lines as their conditions. ResolveIncludes skips the "controls", "groups", "layout" and "arrays" keys with a condition and `continue` on one long line. main has a few long lines: the duplicate page and duplicate resource errors, and the language file header literal.

None of this is a bug. The code simply was never run through the formatter, so it disagrees with the configured style. The configured style limits line width, does not allow short if/else bodies on one line, and indents access specifiers by two spaces, as the `protected:` in the test fixture shows. I want to run the formatter over the whole tree and not fix these by hand. Hand edits would drift again, and relaxing the style to allow single-line ifs would leave the mixed appearance in place. The other changed files get the same treatment: test string tables, the script driver's event name map, and the split conditions and return expressions.

Because the goal is zero behaviour change, I need to check the spots where reformatting touches meaning. The language file header is split into two adjacent string literals, ending in "CharSet = " and starting with the escaped "UTF-8" part. The compiler joins adjacent literals, so the bytes written are the same: the header line, Version = 1, Magic = -1395807027, the CharSet line, and the blank CRLF line. In Escape, the `< 0x20` branch keeps its braces and the final else still guards only the plain character append, so the else chain keeps the same structure. Splitting an if from its single statement body does not change which statement it controls, and none of the touched ifs gains or loses braces.

Some test data is easier to read in its hand-aligned form. One example is the Cases() table of settings file contents in the settings test, where each entry lines up. Rather than let the formatter reflow that table, I wrap it in clang-format off and on markers. Tables the formatter only realigns, such as the tooltip array and the event map, I let it handle.

For verification, the existing tests are what should pin this down. The localisation tests check the magic number in a built language file and reject files with wrong headers. The settings and tooltip tests check the Chinese and English texts. All of them should pass unchanged, since no logic moves. Running the formatter again over the tree should produce no further edits. If a format check runs in the build, it should now come back clean.